CZI subblocks whose header gives huge width, height or plane index can make the reader's plane-size arithmetic overflow. The wrapped or negative value then slips past the check against the largest accepted subblock, and the read goes on with wrong sizes and offsets instead of being refused. A damaged or hand-made CZI file should simply fail to read its image, returning false or a failure result. It should never compute nonsense offsets or size buffers from them. Normal files must keep reading exactly as they do now.

In ReadImageData the plane size is a plain product: width times height times stored sample bytes times component count, done in int64. The plane offset is then SourcePlane times that size, and it is computed before the size is checked against zero and kCziMaxSubblockBytes. ReadImageDirect does the same with samples equal to width times height, and planeBytes equal to samples times 2. With forged dimensions these products can wrap. A wrapped value that lands in the accepted range passes the bound check. Computing planeOffset from an unchecked planeBytes can also overflow on its own.

The shared plane-shape struct is getting a SaturatedProduct helper that clamps to INT64_MAX, and it returns INT64_MAX for any negative factor. I'll use it here instead of writing per-site overflow checks. A saturated or negative-input size then becomes INT64_MAX, which is always greater than kCziMaxSubblockBytes, so the existing bound check rejects it. I'll move the planeOffset computation after that check. With planeBytes capped at 1 GiB and SourcePlane an int, the product fits in int64. In the uncompressed direct path I'll also resize the words buffer only after planeOffset plus planeBytes has been checked against dataSize, so a bad entry fails before we allocate. ReadImageDirect's check stays samples <= 0 or planeBytes over the limit; samples can't go negative now, because the helper saturates instead.

Tests should cover a subblock declaring extents whose product overflows int64: the read must return false or dtFailed without allocating. They should also cover a large SourcePlane whose offset runs past dataSize. Ordinary 16-bit planes should still read correctly. The related forged-size test already covers "huge extents" and probably needs an added case for the overflowing product.